The split test only checks how each output file asks the system to flush it. It never checks what survives a power loss on the in-memory crash disk. There is no way to ask the crash platform what bytes of a file a power loss would keep, or how many file flushes really happened. Tests should be able to state what a crash just before the closing flush leaves of each track, and check that flushes happened exactly where expected.

CrashFileSystem keeps a durable copy on each node, and CrashFile::Flush copies data into durable. Now() reports only what the program sees, and Remains() lists the whole disks a power loss may leave. Neither lets a test ask about one file's flushed bytes, and nothing counts flushes. I'll add FlushedAt(path), which folds the path against cwd_ with FoldedPosixPath and drops a trailing slash unless the key is the root. It then looks the node up with Find and returns its durable bytes, or an empty string when nothing is there or nothing was flushed. I'll also add a file_flushes_ counter that CrashFile::Flush bumps through NoteFileFlush, and have CrashPlatform forward both. Reading durable bytes straight off the node is simpler than searching every state Remains produces.

The new split test should cover three setups: overwriting, keeping existing files, and simple backups. It should pin the file-flush count before the closing flush (2, 0 and 3). It should also pin whether a.wav and b.wav survive whole or not at all.